When the session ends and every plug-in is unloaded, each plug-in whose commands sit in the undo queue triggers a "cleared the undo queue" warning. Nothing will be undone at that point, so these warnings are noise. They should appear only when a single plug-in is unloaded on its own.

Right now Unload discards the plug-in's open step commands, then calls ClearIfOwnedBy on the undo queue. If that returns true, it calls DisplayWarning. UnloadAll just calls Unload repeatedly, taking the back of m_loaded each time. So at shutdown the user can get one warning per plug-in that owned undo entries. The warning matters for a deliberate single unload, where the user loses history they might still use. At session end that history is going away anyway.

I'll add a member, m_unloadingAll, defaulting to false. UnloadAll sets it with a QScopedValueRollback so it is restored even if the loop exits early. Unload checks the flag before warning. The queue is still cleared either way; only the message is skipped. A second UnloadAll-specific unload routine is an alternative, but it would duplicate the cleanup order in Unload, so a flag is simpler. The header comment should say this. Tests should check that a plain Unload still warns, that UnloadAll does not warn, and that a later single Unload warns again.